The import dialog only accepts tiles that can be copied as they are: an MBTiles, KMZ or KML file, or a folder of Z/X/Y tiles. Georeferenced rasters such as GeoTIFF, VRT or JPEG 2000 cannot be picked or converted from the GUI, although the import path can now warp and encode them. The dialog should offer rasters in its file picker and say so in the source tooltip. For a raster only, it should let the user set the JPEG quality and the tile size, with an automatic size as the default, so the GUI matches what the command line offers.

AskImport builds a small form with three rows: a source path with file and folder buttons, an output path, and a JNX version combo. The refresh lambda only enables OK when both paths are non-empty. The open-file filter lists *.mbtiles, *.sqlitedb, *.kmz and *.kml, and the returned ImportChoice carries just the source, the output and the version. Elsewhere, ImportTiles is learning to route a raster source through OpenRaster, and ImportOptions is gaining a raster block. The GUI has no way to fill that block, so a raster import from the dialog would always use the defaults, and the picker does not even suggest raster files.

I'll add two controls. One is a QSpinBox for quality, from 1 to 100 and starting at 85, which matches the default I'm putting in ImportChoice. The other is a QComboBox for tile size, with "Automatic" stored as 0 followed by 256, 512 and 1024. That mirrors the values the CLI accepts for --tile-size. The tooltip says Automatic takes the least size that keeps each level within 50000 tiles. I need to check that this number matches the rule the raster source actually uses. The ImportChoice comment only says "within a file's tiles".

Quality and tile size mean nothing for sources whose tiles are copied, and the CLI refuses these options in that case. So rather than hiding the rows, I'll disable them unless the source is a raster. The refresh lambda already runs on every change to the source and output text, so it is the right place for this. I'll call convert::IsRasterFile on the cleaned, trimmed source path, the same predicate ImportTiles uses to choose OpenRaster. Then the dialog and the import cannot disagree about what counts as a raster. I'm not adding controls for levels, subsampling or resampling. Those stay CLI-only so the dialog stays small.

For edge cases: an empty source must leave both raster controls disabled, which depends on IsRasterFile returning false for an empty or odd path. A folder source must also leave them disabled. I should check how IsRasterFile decides, whether by extension or by probing the file, because refresh calls it on every keystroke and probing could be slow or touch partial paths. Whatever the user leaves in the disabled controls is still returned in ImportChoice. That is harmless only if the copy path ignores options.raster, which I should confirm.

The file picker gains a separate "Rasters" filter for tif, tiff, vrt, jp2, png, jpg and jpeg, and the source tooltip mentions georeferenced rasters. Plain png and jpg files are listed because they can carry world files. Whether a given one is accepted is up to IsRasterFile and OpenRaster. Beyond this file, ImportChoice needs the two new fields, EditorWindow::OnImport has to copy them into options.raster, and the header comment on the source field should probably mention rasters too.

A test should pin down the enabling rule: picking a .tif enables quality and tile size, while picking an .mbtiles file or a folder disables them. It should also check that an accepted dialog returns the spin box value and the combo's data, with 0 for Automatic. Finally, OnImport should be shown to forward those values into ImportOptions.raster.quality and tileSize unchanged.